Help on the master-data screens is uneven. The organization setup screen's Help only works when it was opened from the console window. The customer list and the code-table lists have no working Help at all. Each of these screens should open the help page at its own topic whenever it is opened, so users always land on the relevant section.

Today openCompanySetup casts its console argument to TFormARSystem. It wires setOpenHelp only when that cast succeeds. The callback builds a file URL to TFormARSystem::helpFile() with the fragment "topic-410" and hands it to arConsole->openUrl. If the screen is opened any other way, Help does nothing. The customer list and the code lists have no Help wiring of their own. Rather than copy that URL-building lambda into each opener, I'll put it in one shared helper and a set of named topic constants. Each opener then wires Help unconditionally. The company screen no longer needs the console pointer or the QUrl include, so its parameter goes unnamed. It should probably still reach the same "topic-410" anchor.

Elsewhere, the code list's Help menu action needs a triggered handler, and it should be enabled only when openHelp is set. The customers opener sets openHelp too. The test should intercept openUrl, collect the fragments opened from the customer list, banks list and company screen, and compare them to the expected topics in that order. It should also confirm that each topic exists as an id in the help file, so a renamed anchor gets caught.